The driver library reads the readers.ini beside it without any checks. If that path is a huge file, a device such as /dev/zero, a pipe or a folder, startup can hang or use unbounded memory. The file should also be read once, not on every setting lookup. Only small, ordinary files should be read, and anything else should count as missing.

Today iniBesideLibrary finds the library's folder through dladdr. It opens readers.ini there with an std::ifstream and streams the whole rdbuf into a string. It checks neither size nor file type, so a symlink to /dev/zero never ends and a pipe with no writer blocks on open. Every call to setting probably repeats this read. I'll add a readSmallFile helper in the header with a limit. It opens the file O_NONBLOCK, checks with fstat that it is a regular file no larger than the limit, and reads up to limit+1 bytes, so a file that grows past the limit during the read is refused. EINTR is retried. The output string changes only on success. The limit becomes kMaxIniBytes, 1 << 20. The ini text is cached in a function-local static, so each library reads it once.

The tests should cover these cases: a small file, a file of exactly the limit, one byte over, a missing file, a link to /dev/zero and a folder. Each should check the return value and that the text stays "untouched" on failure. The header needs <cstddef> for size_t, and the comment on setting should say the file is read once.